The call progress codes, the numbers posted to the main window as WM_USER+5, carry constant names that begin with "Progress". That prefix says the value is some kind of progress step but not that it is an event of the call: the call being placed, refused, ringing in, answered, ended, held or having its video paused. Readers of the handler and its tests have to translate. The constants should get names that say plainly they are call events. Every numeric value and every behaviour attached to them stays exactly as it is today.

Today the plain enum CallProgressCode (underlying type int) lists the WM_USER+5 codes as kProgressNotAllowed = 0 through kProgressLinkLost = 13, then kProgressHeld = 23 and kProgressVideoPaused = 24. CallProgressFor switches on an int code and builds a CallProgressStep from it: text, tone, view, and flags such as callEnd, redialTip, alert and extensionTimer. The tests call it with the same constants. The logic is fine. What bothers me is the name: "Progress" is vague, while the tests themselves talk about "the call events". Names that start with "Call" read as what they are.

The code itself suggests another route, an enum class with short names such as CallProgressCode::Calling. I am not taking it. CallProgressFor takes an int because the code arrives as a window-message parameter, and the tests loop with an int variable over initializer lists of these constants, for example the loop over the ended codes and the loop over the failure codes. A scoped enum would need casts at every case label or a change to the function's parameter type, and the message path would need a conversion too. The aim here is clearer names, not new type rules, so I keep a plain enum with explicit values and change only the prefix, giving kCallCalling, kCallRefused, kCallEndedRemote and so on.

The values matter more than the names, because the sender and the receiver agree on the numbers. Each constant keeps its explicit initializer, including the gap before 23 and 24, so nothing on the wire moves. The default branch of the switch, where 0 and unknown codes show nothing, is untouched. The comments on the enum, such as the note that the value carries the refusal reason or the peer's pause byte, stay with their renamed entries.

Beyond the enum and CallProgressFor, every place that names these constants has to follow. That includes the test file and, probably, the main window's WM_USER+5 handler and whatever code posts the message. I still need to search the whole project for the old prefix so that no reference is left behind. I also need to check that no other enum or constant already uses a name like kCallHeld or kCallIncoming. A clash would either fail to compile or, worse, quietly pick up another value if it sits in a scope that shadows this one.

In the tests the work is mechanical: each use of an old name becomes the new one, with the same codes and values. That covers the side-effects test, the conference texts, the wide-value reasons (the sign-extended -2 and the 0xFFFFFFFEu refusal, and the server-code-bit disconnect), and the Chinese texts. No assertion changes its expectation.

Since nothing about behaviour changes, the existing tests are exactly what should pin this down. They should keep passing unchanged apart from the names. Together they check that each renamed constant still maps to the same step: calling sets redialTip; incoming sets alert, restoreWindow and the accept tip; media open starts the extension timer; both ended codes and link lost end the call while the timeouts, the refusal and link failed do not; and the paused code sets videoPause. If any value had shifted, those checks would not notice, since they name the same constants as the switch.